The regex wrapper's source does not follow the project's formatting style, so running the formatter over it produces noise. A one-line accessor body sits on the same line as its signature. The long bitwise-or of compile flags breaks before the operator. Multi-line call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. I want this file brought in line with the configured style, with no change in behaviour, so that later functional edits show up as clean, reviewable diffs.

The file wraps PCRE2. `CompiledRegex::captureCount` returns `m_impl->captures` or 0. `compile` builds a flag word from `PCRE2_ALLOW_EMPTY_CLASS`, `PCRE2_MATCH_UNSET_BACKREF`, `PCRE2_DOLLAR_ENDONLY` and `PCRE2_ALT_CIRCUMFLEX`, adds caseless and multiline bits from the options, then calls `pcre2_compile`. `search` calls `pcre2_match` with the impl's match data and context. All of that logic is fine. What is off is the layout. The accessor body is on one line. The flag expression wraps with a leading `|` and a hanging indent. Wrapped call arguments are aligned to the open parenthesis, which does not match the project's formatter settings.

I treat this as a pure reformat and keep it mechanical. The accessor gets a braced body on separate lines. The flag declaration breaks after the variable name, with the whole `=` expression on one continuation line. The `pcre2_compile` call breaks after its opening parenthesis, with all arguments on one indented line. The `pcre2_match` continuation drops its alignment for an ordinary continuation indent.

I could hand-tune other lines nearby. Instead I only touch what the formatter would rewrite, so the result is stable under repeated formatter runs and blame history stays mostly intact. I keep the surrounding comments exactly as they are, because they explain the anchor semantics behind the flag choices.

Nothing else needs to change. No signatures, flags, arguments or control flow move, so the existing regex tests still cover this file unchanged. The useful check is that the formatter produces no further diff on this file and that the build and the existing compile and search tests still pass. No new test is warranted for a whitespace-only change.